Anything that needs to read rows of a table without disturbing it has no way to do so. The grids, exports, reports and rule functions all have the same problem. Today the only way to read a row is to move the table's cursor there. Reading every row therefore means switching off the filter, walking the table, and then putting the filter and position back, as the error list does now. That is fragile and it moves the position the user's grid shows. We want to read any row of the current view, the current row, and every stored row in the order it was appended, all without moving the cursor. Each read should behave and fail just as reading the table on that row does. These reads need tests.

Today every value read goes through the table's cursor: nulo, comoTexto, comoInteiro and the rest all read the current row. A caller that wants another row has to move to it. lerAchados is the clearest case. It takes the error table non-const, remembers whether it was filtered and what numeroRegistro was, turns the filter off, walks primeiro/proximo/fim, then re-enables the filter and calls irPara to restore the position. That is mutation dressed up as a read. It also ignores any index the grid selected, which is why the code sorts by SEQUENCIA afterwards: "only an order chosen by the grid needs sorting back".

I want a row handle that is a plain value: a pointer to the table and its Impl, a storage index, and a pending flag. The table hands it out for the current row, for a position in the view, and for a storage index in append order. I prefer this over a save-and-restore helper around cursor moves. The handle never touches the cursor, so lerAchados and the rule code can take const references. It also lets the current row during anexar or editar expose the pending values, just as the table's own reads do. The handle is only valid while the table is not closed, reopened, edited or appended to. I accept that limit and document it rather than pay for copying rows.

Edge cases matter here. A default handle, or the current row of an empty or closed table, must throw the same ErroTabela("Nenhum registro corrente") that the table throws, and existe() must report false. indiceCampo on an empty handle returns -1 instead of throwing. Out-of-range positions in the view or in storage throw. A by-name read of a missing column throws the same "Field not found" error that indiceCampoObrigatorio gives. Whether append order survives deletions still needs a look in the Impl.

The tests go in the existing row-reading file, and its header comment gets broadened to cover them. One test builds the three-row text table, filters out N = 1, and selects an index on N so the view is -3 then 2. It then moves to record 2 and checks several things: linhaDaVisao reads by column and by name, including a null and the "tr&s" text; linhaCorrente matches the cursor; numeroRegistro stays at 2; and linhaGravada walks 1, 2, -3 in file order regardless of filter and index. It also checks that bad positions and a bad name throw. A second test covers the no-row cases: no table, a created but empty table (checking the exact message), a pending appended row, a closed table, and default-constructed handles.